The formatting across the spreadsheet sources and tests is inconsistent. Some trivial one-statement setters are spread over four lines and others are not. Some lines run well past the width the rest of the code keeps. Continuation operators and include blocks are aligned differently from file to file. We want the code to match a single consistent style, the one an automatic formatter would produce, so reviews show only real changes. Behaviour must not change at all. This is a whitespace and layout change only.

In the Worksheet implementation, the one-line setters setCellFormat, setRowHeight, setColumnWidth, setRowFormat and setColumnFormat each take four lines with their own braces. Neighbouring getters such as formatAt, rowHeight and columnFormat have real bodies and stay multi-line. Nearby test and writer files already write some short functions like the sheet() accessor on one line. Meanwhile, long expressions elsewhere run past the line limit. The continuation of the boolean chain in the anonymous-namespace overlaps() helper is indented by a fixed amount instead of being aligned under the start of the expression. The cause is simply that no formatter has been applied consistently.

I apply the formatter's rules rather than hand-editing only the worst spots. Hand edits would drift again, and a tool-driven pass makes the result reproducible. So the single-statement setters collapse onto one line. The && continuation in overlaps() gets aligned under the operand it continues. In the other files the same pass wraps overlong lines, such as the FileFormatError messages, the xfOf accessor, the putFormula signature and the test parameter table. It also reorders includes alphabetically, which moves recordwriters.h after records.h and xls.h into sorted order. It re-aligns trailing comments on the constants and drops a blank line between include groups.

The only risk is that a change meant to be layout-only alters meaning. Include reordering could expose a header that depends on an earlier include, so the build must still succeed in every configuration. No test needs to change its assertions. The existing suite passing unchanged is the check that behaviour is identical.